The affidavit's tax estimate counts the wrong alimony. It takes whatever monthly alimony transfer a previous child support run left behind, which may be from another case, or from this case before the box was edited. It should instead count what a run of the case now on screen would count. That means the "CurrentMaintTransfer" box when "Apply alimony" is ticked, and none when it is not. A transfer that is not an amount should stop the estimate with the usual re-entry message. The estimate must not change any box on the screen.

Today the only place that turns the CurrentMaintTransfer box into ev.MoAlimonyTransfer is inline in CheckDataEntry3. A number is taken as is. Empty text, or currency characters alone, means 0, and the box is emptied. Anything else is refused through FailRule with the "Please ReEnter The Monthly Alimony Transfer…" message. According to the header comment, the affidavit's tax estimate runs check 0 alone, in its own mode, so nothing in its path sets MoAlimonyTransfer. The estimate therefore uses whatever figure the last run stored. That is the bug.

Calling CheckDataEntry3 from the estimate would be the obvious fix, but it does too much. It also validates the four monthly health costs and can refuse on those. It empties the box when there is no alimony. And it ignores ApplyMaintToCS, reading the transfer even when the box is hidden and no run would count it. Instead I'll pull the rule out into a helper in the anonymous namespace. It reads the box with ReadAlimonyTransfer, fails with the same fields and message, and otherwise stores the amount. Both callers then share the wording and the behaviour. A new CheckAlimonyCounted applies that rule only when ApplyMaintToCS is kOn, and sets MoAlimonyTransfer to 0 otherwise. It touches no box. The estimate caller then needs to run it after checks 0 and 1, and the header comment describing the call orders needs updating to match.

CheckDataEntry3 must keep its present behaviour. It captures the text first, runs the shared rule, and returns kCheckStop if the rule does. If the rule passes but ReadAmount finds no number, the text was empty or currency-only, so it empties the box as before. I need to check that ReadAlimonyTransfer really gives 0 for those inputs and nullopt only for real garbage. Also, if the transfer is unticked, text like "1,0O0" must not be refused, because the box is hidden.

Tests should pin down several cases, with MoAlimonyTransfer preset to a stale value. With the box ticked, "" and "$" give no alimony and "$1,000" counts. With it unticked, both "$1,000" and "1,0O0" count nothing. The box text must be unchanged in every case. A ticked "1,0O0" must stop the estimate with the re-entry message, focus on CurrentMaintTransfer, and leave item 18 empty.